Several UI test files each carry their own private copy of a small helper that turns the rows of an Fl_Browser into a vector of strings. One file even has a second overload for Fl_Check_Browser. The copies are identical and drift-prone, and every new test file that inspects a browser has to paste the helper again. I'd like one shared way for tests to read a browser's lines, usable from any test file, so these local copies can go. The tests' expectations must stay exactly as they are.

In this test file an anonymous namespace near the top defines `lines(Fl_Browser *b)`. It walks indices 1 through `b->size()` and collects `b->text(i)`. The XP calculator tests use it to compare `a_OXPCalcList` with an expected vector, and the encounter-level counter test does the same for `aELC_Results`. The library, maintenance and weapons test files each hold the same body under the same name. The maintenance one adds an `Fl_Check_Browser` overload that loops to `nitems()` instead of `size()`. This is plain duplication, and the cleanest fix is one helper in the shared test support that every fixture already reaches.

The shared helper needs a name that won't clash in the global or fixture scope. `lines` is too generic once it stops being file-local, so I'll call it `browserLines`. I'm keeping it a free function rather than a fixture method, because the current call sites use it as one and the test bodies can then be updated by renaming alone. It has to cover both browser kinds. In the maintenance tests, `a_OTDisableList` is probably the check browser, and the edit lists are plain browsers. So the shared header needs an overload, or some equivalent, that uses `nitems()` for `Fl_Check_Browser` and `size()` for the rest. Whether `Fl_Check_Browser` derives from `Fl_Browser` in the FLTK version in use still needs a look. If it doesn't, overload resolution has to pick the right one.

Edge cases stay as they are now. An empty browser gives an empty vector. Blank separator rows, like the empty string between the creature rows and the "XP Total" line, come back as empty strings. Format prefixes such as "@.@Bow" are kept verbatim, because the helper returns `text(i)` raw. I have to keep that raw behaviour and not strip FLTK format characters, or the weapon-slot expectation breaks.

In this file, removing the anonymous namespace takes the local helper with it. The four `EXPECT_EQ` calls switch to `browserLines`, and the continuation lines of the encounter-level calls are reindented to match the longer call. The other test files get the same deletion and rename. Those files also pass `RN_EDIT_LISTS` to `reloadNames` instead of a bare `0`. That constant has to exist wherever `reloadNames` is declared and probably means the same as `0` did, which still needs checking. Nothing in this file touches `reloadNames`, and the shared header must be included by whatever these tests already include.

The tests themselves pin the behaviour, since the expected vectors don't change at all. The XP list, the encounter-level results for level 7 and level 0, the monster search results and the check-browser disable list should all still match the existing expected vectors. If any overload were wrong, say a check browser read through `size()`, these comparisons would catch it.